The conformance tests for the built plug-in use very generic helper names: the path to the built plug-in, the generator for test signals and the function that runs audio through an instance. That is fine while there is one plug-in format and one kind of signal. But more cases are coming, such as other bundle formats or real stereo material, and then "the bundle", "material" and "render" become ambiguous and likely to collide. I want these helpers named for what they actually are, without changing what any test does.

The anonymous namespace at the top of the test file holds a few shared pieces. There is a string built from `quillon::host::builtFile(QUILLON_BUILT_BUNDLE)`, which is the path handed to `quillon::host::loadVst3` inside `load` and to `VST3PluginFormat::findAllTypesForFile` in the scanning test. There is a generator that takes a length and a seed and returns one channel of floats built from tones, noise from an `mt19937` with a 0.02 normal distribution, and a loud passage. There is also a function that feeds that one vector into both channels of a two-channel `AudioBuffer` of 4096 samples, in cycled block sizes, and collects the output. Each test picks up these three through `bundle`, `material` and `render`.

The trouble is that the names say nothing specific. `bundle` does not say it is the VST3 bundle, although only `loadVst3` and the VST3 scanner use it. `material` does not say it yields a single channel. `render` does not say that it takes mono input and duplicates it, and it returns a single vector. When a second format or a true stereo signal and renderer arrive, each of these names would have to be shared or squeezed into something awkward. It is cleaner to rename now, while the change is only a rename.

My choice is `vst3Bundle`, `monoNoise` and `renderMono`. The `vst3` prefix follows the loader it pairs with. `monoNoise` stresses the single-channel, seeded-random nature. It undersells the tones and the loud passage, but the comment above it keeps describing the full content. I considered adding parameters so a single `render` could cover mono and stereo, or moving the helpers into a shared header. Either would change behaviour or structure beyond what is needed. A plain rename keeps every test's logic identical and limits the risk to compile errors, which the compiler catches in full.

Nothing about the signal or the rendering changes. The default seed of 1, the block-size cycling, the 4096-sample buffer and the comment on renderMono stay as they are, and so do the call sites' arguments. These include `{ 256 }`, `{ 32 }`, `{ 4096 }` and `{ 512, 97, 1 }`, the lengths 2048, 4096, 20000, 6000 and `48000 * 3`, and the exact-equality and latency-offset checks. The expected latencies of 446 and 159 are unaffected. The comment on renderMono still says "both channels", which remains accurate: the mono input still goes into both channels.

Every use has to be updated. That covers `load` and the scanning test for the bundle path, and the many-instances, activation-order, rate/block-size, host-bypass and cross-thread automation tests for the generator and renderer. I also need to check whether any other test file or shared helper refers to these names. They sit in an anonymous namespace, so probably none does, but a search is cheap. `setValue` and `prepare` keep their names, since they are not ambiguous.

No new test is needed. The point is that every existing conformance test compiles and passes exactly as before. In particular, the rate/block-size test still demands bit-identical output across block patterns, and the bypass test still demands the input delayed by exactly the reported latency. If any of those shifted, the rename would have touched behaviour, which it must not.